Sending a large mail-out through our SMTP code is slower than it should be. For every message it builds and every EHLO it sends, the mail library asks the platform for this machine's host name, and each time that means a fresh name-service look-up. The certificate check is also fixed to the system bundle at one path. A site with its own certificate authority, or a test running its own TLS server, cannot point us at another bundle. We want the host name to cost nothing per message. We also want the standard SSL_CERT_FILE variable honoured the way OpenSSL's own programs honour it.

Right now EnsureVmime installs vmime's plain posixHandler. vmime calls getHostName on it to build each message's Message-Id and again for each EHLO. The POSIX handler resolves the name every time it is asked, so a mail-out of thousands of messages does thousands of name-service look-ups. The name doesn't change while the process runs. So I'll subclass posixHandler, override getHostName, and fill a cached string once under a std::call_once. The method is const, so the flag and the string have to be mutable. call_once keeps the first fill correct even if two sessions ask at the same moment. I could cache the name in our own code instead. That wouldn't work, because vmime calls the handler directly, so the platform handler is the only place that covers every call.

SystemCertificateVerifier keeps the roots in a function-local static read once from /etc/ssl/certs/ca-certificates.crt. I'll make the loader take a file name and rename it LoadRoots. The verifier will read SSL_CERT_FILE each time it is called, treating an unset or empty value as the default path. Reading the variable on every call matters: a test sets it after the process has started, and a single static would freeze whatever was read first. To avoid parsing the PEM bundle again for every connection, I'll keep a map from file name to parsed roots, guarded by a static mutex, since sessions can be built on several threads. A file that doesn't exist simply reads as no lines, so it probably yields an empty root set and verification fails. That is the right outcome for a wrong setting, not a silent fall-back to the system bundle.

The file needs cstdlib and map. mutex and once_flag probably come in already through the header or its includes, and that is worth checking. Other work in this same round also touches the SMTP session: a long-lived worker thread, the reply text, precomposed messages. That is separate from this.

Tests should show that an SSL_CERT_FILE pointing at a test authority lets a handshake with a server signed by it succeed. Unsetting the variable should go back to the system bundle. Two calls with the same file should share one loaded set. Messages sent in a row should carry the same host part in their Message-Id.